The process-level test suites for `trovexa --convert` each carry their own copies of the same helpers. They copy the code that prepares a headless convert process (environment, working folder, null stdin). They copy the /proc scan for tools still running, and the recursive snapshot of a folder. Within the convert test, the "what is left after a kill" check is written out twice. These copies can drift apart and make the tests long to read. The helpers should live once in the shared test support, and the convert test should read plainly with no change in what it checks.

Today the convert test sets up its child process by hand in `startConvert`. It copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CACHE_HOME at folder/cache and XDG_CONFIG_HOME at folder/config, then sets the working directory and stdin to the null device. The watermark convert test does the same, except that it passes its own cache folder. The convert test also has `toolsRunning`, which scans /proc cmdlines for the media path. The watermark test has a near twin of it, `processesNaming`, which returns the matching pids. A widget test and a gtest-based test each have their own folder listing or snapshot. So I am moving three things into the shared testmedia support: `prepareConvert(process, folder, cache)`, `processesNaming(path)` and `snapshot(folder)`. Each test then calls those. The convert test passes `folder + "/cache"` as the cache, so its environment stays what it was.

I am replacing `toolsRunning` with `processesNaming(...).isEmpty()` and not keeping a bool wrapper. The list form is more useful: the watermark test compares it to an empty list, so a failure shows which pids are left. The bool form is then just `isEmpty()`.

Two kill tests in the convert file repeat the same steps. They wait until no process names the media folder, list the output folder, drop `.b.flv.trovexa-lock` and any `.trvx-tmp-` entry, and compare what is left. I am folding this into one helper, `leftAfterKill(media, out)`. It waits up to 20000 ms and returns the remaining names joined by spaces. If the tools never stop, it returns "tools still running", so that text shows up in the compare failure and not a bare false. The metadata-stage test then accepts "a.flv" or "a.flv b.flv" as strings. The list came from `QDir::entryList` before as well and keeps its order. In the first kill test the explicit wait stays in place, because the test reads a.flv right after it. The wait inside the helper then returns at once. I keep the comments about the lock and the temporaries, and put them on the helper.

The "plain" row builds its flv with ffmpeg, and that argument list takes twelve lines. I am writing it as one string split on spaces, naming `plain.mpg` relative to the media folder and running ffmpeg there through `testmedia::run`'s folder option. I still need to check that the options struct has a `folder` member and add it if not. One edge case: splitting on spaces breaks if the flv path holds a space. The output folder is a temporary directory and probably has none, but I should check that before I rely on it.

With the helpers gone, the explicit includes for QDirIterator, QJsonDocument, QJsonObject, QProcess and QTemporaryDir can go, because `<QtTest>` brings in QtCore. The other test files slim their include lists the same way. The support source moves to `<QtCore>` since it now needs QDirIterator as well, and the support header must declare the three new functions. In the widget test, the hand-made sorted path list becomes a snapshot compare. That also compares permissions and content, and takes in hidden entries, so it is a bit stricter than before. Some of those call sites might then need a look.

No new test is called for, since this is a refactor. The existing tests pin it down: a kill leaves only a.flv, or a.flv and b.flv, apart from the lock and temporaries; no process names the media folder afterwards; and the environment of the headless convert run is unchanged. All of them should pass as before.